Several Field dialog pages each keep their own small copy of a "load this string resource" helper. The formula page has one and the block count page has another, and they are identical. Every message box title, prompt, list entry and formatted message goes through one of these copies. That is duplicated code, and if the way strings are loaded ever has to change, each copy has to be found and fixed. I want all pages to get their resource strings the same way, from one shared place. The text the formula page shows to users should stay exactly as it is today.

In this file, the formula option page has an anonymous-namespace helper, pageString. It builds a CString, calls LoadString on the id and returns the result. Every string resource the page shows uses it. That covers the title of informationBox, the unit names added to m_unitsList in OnInitDialog, and the "no owner table" notice and the acedEntSel prompt in EnsureOwnerTable. It also covers the format strings for IDS_INVALID_TABLE and IDS_EVALUATE_FAILED, and the IDS_PRECISION_CURRENT entry at the top of the precision list. The block count page has a loadString helper with the same body for its corner prompts. So the logic is the same in two places under two names, and probably in other pages as well.

Plain CString::LoadString searches whatever resource handle MFC currently has. The base dialog already has pushModuleResource and popModuleResource around RunModal, which suggests the pages care about which module they load from. I'd rather not have each page decide that for itself. I'll use one plugin-wide function, pluginString, declared in a shared PageMessages header, and have every page call it. Whatever it does about the resource module then lives in one spot. I'll leave the exact behaviour of pluginString to that header's implementation.

The other option the code suggests is to keep the local helpers and wrap each call in push and pop calls. That would spread resource handling across every call site and make it easy to miss one, so I won't do that. Converting this file is mechanical. I remove pageString and replace each call with pluginString. I add the include, and keep resource.h because the IDS_ ids still come from it. The call shapes don't change. The result is still a temporary CString. It is passed to MessageBox, AddString or acedEntSel, or used as the format argument to CString::Format, and each of these uses it before the statement ends, so lifetime isn't a concern.

In the same cleanup, the block count page drops its loadString in favour of pluginString. The recent-file helper recentFileIndex moves out of the text file code into the base option dialog. There it sits next to TrackRecentFilesMenu and ChosenRecentFile, so pages with a recent-files button share that too. With that move, the text file code no longer needs RegistrySettings.h or resource.h. Any other page with its own string helper should get the same treatment, and that still needs a look.

Edge cases to keep in mind are the formatted strings. IDS_INVALID_TABLE receives acadErrorStatusText(es), and IDS_EVALUATE_FAILED receives status. If the loaded format is empty or wrong, the message silently becomes empty, so these are worth checking explicitly. A test should confirm that the title, the unit names in their existing order, the pick prompt, the precision "current" entry and both formatted messages have the same text as before. Those strings should come from the plug-in's own resources even while the Field dialog is up inside the host. The test should also check that recentFileIndex still returns -1 outside ID_RECENT_FILE_FIRST to ID_RECENT_FILE_LAST, and for indexes at or past TvReg::kRecentEntryCount.